The process tests never run a real conversion for most of the readers. Each maker's format (types 2, 3, 4, 6, 7, 8, 9 and 10) now has a reader, but nothing checks, through the real command line, that a sample file of that format produces exactly the expected DDX output. The saved-default-type test also still relies on type 9 failing because it has no reader, which is no longer true. I want an end-to-end check of every reader against a hand-written expected output, and a saved-type test that fails for a reason that still holds.

The process fixture runs the real executable with an argument such as "file,code" and reports the exit status and stderr. TheSavedDefaultTypeFollowsTheLastRun uses "Run1.F25,9" and expects status 1, with a comment saying there is no KUAB FVO.INI reader yet. The failure table in the other test file likewise has a NoReaderYet case for type 2. Both depended on readers being missing. Types 2 and 9 now have readers, so both assumptions are stale. The NoReaderYet case is going away in the other file, and I need to repair the saved-type test here.

For the saved-type test, I want a failure that does not depend on which readers exist. A missing input file does that. "Run1.F20,2" should fail with status 1 because the file is absent, and the type should still be stored as 2. That keeps the test's real point, that the stored type follows the last run even when the run fails, without tying it to gaps in the reader set. The later steps with codes 0 and 5 stay as they are.

The bigger gap is coverage of the readers through the command line. I'll add a value-parameterised suite built on VelkornProcess. Each case names a fixture in kData, its type code, and a hand-written golden DDX. The test copies the fixture into the work directory, runs "input,code", and expects status 0 and empty stderr. It then checks that the output file exists and compares it byte for byte with the golden. The output name follows the existing "<stem>cvt.DDX" convention that ThePathMayBeSplitAtItsBlanks already relies on. I get the stem by cutting at the last dot, so "Run20E.FWD" becomes "Run20Ecvt.DDX". Test names can't contain dots, so the name generator replaces them with underscores.

One catch is FVO.INI. Its reader takes the file's last-change date as the end date, so the output depends on the file's mtime, and a copied file gets a fresh timestamp. I'll pin the copy's write time to 5 March 2024 at noon, local time. I build that with std::tm and mktime with tm_isdst set to -1, so the system decides on daylight saving. Noon keeps the date well away from midnight, so the local date comes out as 5 March in any usual timezone. I then convert from system_clock to file_clock with file_clock::from_sys and cast to the file_time_type duration. Setting the time for every case is harmless and keeps the test body uniform. This needs the ctime header.

The tests should pin down exact bytes, not parsed fields, because the goldens are written by hand and any drift in formatting, line endings or the date should show up. The clean exit and empty stderr checks catch readers that succeed but emit warnings. The remaining ReaderError and MissingFile cases in the other file still cover reader failures. The golden files for each fixture, and the FVO.INI date they encode, still need to be in the data directory.